Batched cache entries currently hold an SQLite write transaction open for the whole batch window. That blocks other writers to the same cache. One failed write can make SQLite roll the whole batch back, and an entry that failed on its own then gets reported with the batch's reason instead of its real one. Closing a session from inside a failure report's callback hangs. A process that ends early cannot tell whether its waiting entries were kept. I want batching that keeps none of these costs, reads that still see waiting entries, each entry reported with its first cause, and a clear result when batches end.

In RunLocked, an entry call today joins the batch through `cache.batch.Join(db)`, which issues BEGIN IMMEDIATE. Join refuses within `kPause` of the last commit or when BEGIN fails, and the entry is then written alone. The transaction stays open while later entries and reads run inside it. After the work, `batch.Lost(db)` checks whether SQLite has already rolled the transaction back after a failed write, and `CheckBatch` at the start repeats that check. Because the open transaction holds SQLite's write lock between calls, other processes using the same cache stall for the whole batch window. A single failing statement can also discard everything written before it in the batch.

The fix is to stop holding a database transaction across calls and keep the batch's rows in memory instead. The index gets a staging mode, set around the entry's work with `SetStaging(joined)` and cleared right after. Staged rows wait in the index and are written in one short `Transaction` when the batch commits, through `WriteWaitingRows`, then dropped with `ForgetWaitingRows`. Join then cannot fail, and the `Lost` and `CheckBatch` machinery goes away. Read work has to see the waiting rows, so the index must answer from staging as well as from disk. I considered keeping the SQLite transaction and wrapping each entry in a savepoint. That would still hold the write lock between calls, which is the main cost I want gone. Whether the batch is due now also has to count waiting bytes, so `OpenCache::BatchDue` passes `index->WaitingBytes()` to `Due`, and the flusher uses it too.

Failure reporting also needs care. When a joined entry does not wait, the batch commits immediately. If that commit fails, its reason currently overwrites `*failure` even when the writer failed by itself first. I only fill it when `failure->reason` is empty. In EntryBatch::Commit, a batch with no waiting rows counts as written, because its rows were already written with an entry that could not wait. A failed commit takes `index.LastFailure()` before the rollback can replace SQLite's message, then fails every entry through `Fail`, which also forgets recently kept bodies.

CommitAndWait changes in two ways. It returns whether the commit worked, so `EndEntryBatches` can return false and fill an optional `UrlCacheFailure*`. That helps a process that leaves via `std::_Exit` or after a signal. `CommitBatchedEntries` ignores the reason, since each entry's own report carries it. The call also skips `WaitForReports` when the calling thread is itself making reports; otherwise a report callback that ends a session would wait on its own report. EntryBatch tracks this with a thread-local counter.

Other pieces change with it. `EnsureOpen` now records the index file's device and inode. If the folder is removed or replaced, it drops the open batch with ERROR_PATH_NOT_FOUND rather than committing it into the wrong index, and each opening also sweeps content files no row names. The fork hook's comment changes: what must not reach the child is waiting rows, not a held lock. The header documentation and the callers of `EndEntryBatches` need a look for the new signature.

Tests should cover these cases. A read during an open batch returns a staged entry. A second process can write while a batch is waiting. With the "CommitEntryBatch" fault injected, every waiting entry is reported with ERROR_DISK_FULL and its own URL, and nothing reaches disk. A writer that fails on its own keeps its own reason. `EndEntryBatches` returns false with a reason after a failed commit. Calling `CommitBatchedEntries` from a report callback returns without hanging. Replacing the cache folder mid-batch produces the "removed or replaced" failure.